The POSIX platform file has become a catch-all. Composition services (string tables, clock, local time, message expansion, the fatal exit) sit beside the whole locked-file library and the shared-lock log reader, all behind one platform header. Each platform also repeats its own template expansion around the portable expander, although that expander involves no platform at all. And the test build swaps the clock by compiling the real one out with a preprocessor guard. I want composition and file locking kept apart, and the portable expander and template expansion defined once, outside the platform layer, with every behaviour left unchanged.

Today this file holds two unrelated things. The first is what composing a log line needs: `load_strings` with its checked lookup of `zephlog_string_table`, the tzset throttling behind `to_local_time`, `clock_now`, `expand_template` and `fatal_exit` with its xmessage dialog. The second is the locked-file machinery: the `cc_file` struct holding a descriptor and its own offset, `parse_mode`, `shared_permissions`, the OFD lock taken with `F_OFD_SETLKW`, `cc_lock_open_ex2` with its retry while resources are short, `CCFSEEK`, `CCFREADBASE` and `CCFWRITEBASE` over pread and pwrite, `cc_lock_close`, and `read_file_shared`, which takes a shared lock with a timeout. All of it comes through the single platform header.

That coupling costs something. Anything that only composes lines pulls in the lock library's declarations, and the reverse is also true. `expand_template` on POSIX only forwards to `expand_inserts`, and that expander lives in `zephlog::platform` even though it is portable by design. The clock also carries an `#ifndef ZEPHLOG_SEQUENCED_CLOCK`, so the test build's sequenced clock replaces the real one by leaving it uncompiled instead of choosing between two that both exist.

My plan is to narrow this file to the composition services and the entry points, and to include a services header instead of the broad platform one. The lock library and the log reader move into their own unit behind a locked-file header, which the Windows tests will also include. The comment about OFD locks and pread/pwrite goes with them, along with the `cc_file` definition. `expand_inserts` moves into `zephlog` under a compose header. `expand_template` is defined there once, as the portable expansion followed by a platform hook, `platform::system_expand`. I could leave `expand_template` per platform, as the code does now, but then every platform would repeat the call to the portable expander. On Windows, where the system formatter is compared against the portable result, only the comparison really differs. So the hook carries just the platform part. On POSIX there is no system formatter, so the hook returns true and leaves the prefix alone.

The clock becomes `system_clock_now`, always compiled, with the same 0 to int32 max range check that returns -1 outside it. Choosing between it and the sequenced test clock probably happens in whatever now defines `clock_now`, and I still need to check that the test build links exactly one of them.

Edge cases: the `&&` in `expand_template` short-circuits, so the hook never runs when the portable expander refuses a template. Refusals such as "%10" or "%1!d!" therefore still fail, and `expand_inserts` still returns false on empty output. The moved lock code has to keep its details exactly. These include O_NOFOLLOW and O_CLOEXEC, O_EXCL creation followed by an fchmod that the umask cannot narrow, and the reopen on EEXIST. They also include the EINTR loops, the overflow checks in `item_bytes` and `CCFSEEK`, and the O_NONBLOCK open in `read_file_shared` that refuses non-regular files.

Other places have to follow. The Windows tests and the fuzzer change their includes and call `zephlog::expand_inserts` and `zephlog::expand_template`. The Windows platform file needs its own `system_expand`. The build lists need the new sources, and callers of the lock functions need the new header. Tests should pin down several things: refused templates still return false, the nine-field template still expands to the same prefix, the fuzzer never sees a success with empty output, the locked-file tests still pass from their new home, and the sequenced-clock build still links.